On the world map, the distance heading stands above the shared dialog's box. When the map asks a question, the box covers the heading's lower rows, so its letters show cut in half. The heading should fit entirely in the seven rows above the box, in every script.

The distance heading is drawn today like the other room headings, by DrawRoomHeadings from the shared table. Those headings are taller than the seven rows that stay visible above the dialog box. I plan to draw it separately, as a short heading clipped to seven rows. The clip has to start at the first inked row, less a per-script number of rows left out; for the Hangul that is its first row, which holds only stroke tips. Then the letters start at row zero, not at the cell's empty top margin.

LowestInkedRow already exists but gives only the bottom. I need its counterpart, HighestInkedRow, walking the cells the same way. It keeps the smallest row at or above kInkCoverage, returns -1 for a blank run, and is declared beside the other in the header. The -1 case lets FitsShortHeading reject the run through its top >= 0 check, except for the Hangul, whose one row left out lifts top to zero. The test should pin the face and shadow feet of ui_text_distance below row 7.